When the login is switched on and the SMTP server does not offer LOGIN, the connection test still passes and reports are sent unauthenticated. Both should fail instead, with a message that says why the server offers no login. A report must never go out without the login the user asked for.

Today SmtpClient::LogIn returns quietly when LOGIN is missing from the EHLO mechanisms, and sending carries on without authentication. RunTest in the settings form checks Authenticated() after LogIn and appends ", but offers no LOGIN." to the success sentence. So the test looks like a pass even though a real report goes out unauthenticated. I will make LogIn throw a dedicated ESmtpNoLoginError. Its text will explain the cause: EHLO not taken, no AUTH named, or only other mechanisms named. When neither TLS nor STARTTLS is available it will add that as well. To tell these cases apart, the client has to track whether EHLO succeeded.

In RunTest, calling LogIn and catching the exception would print that long explanation. Instead I will ask the client through a public OffersLogin() before logging in. If LOGIN is missing, the test disconnects, prints the short "offers no LOGIN" line and ends with the shared failure text. The new kTextTestFailed constant replaces the literal in both places. Tests should pin down that a scripted server with no AUTH fails the settings test in both security modes. They should also check that a session against such a server sends only EHLO, RSET and QUIT, and then raises the explained error.